The function that picks a message box icon from a MessageBoxA style matches on bare hex values like 0x10 and 0x40. Readers have to know the Win32 icon flags by heart, and the header comment repeats those numbers. The mapping should be written in terms the Windows API itself uses, so it reads clearly and stays correct.

IconOfStyle currently masks the style with 0xF0 and switches on 0x10, 0x20, 0x30 and 0x40. It maps them to Error, Question, Warning and Information, and anything else falls back to Plain. The numbers are the Win32 icon bits. Nothing in the code says so except a comment in the header that lists MB_ICONERROR 0x10 through MB_ICONINFORMATION 0x40. That comment is the only link between the two, and it is easy to let it drift out of step.

I'll include windows.h and switch on style & MB_ICONMASK, with cases MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION. I'd rather use the system constants than define local names for them, because the style value comes straight from MessageBoxA callers. Behaviour should not change, provided MB_ICONMASK is 0xF0 and the four flags are 0x10 through 0x40; I should check that against the SDK header. The aliases MB_ICONHAND, MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONASTERISK share those values, so they map correctly as well. Once the constants speak for themselves, the header comment can drop its hex list. Pulling windows.h in after the FLTK headers may cause macro clashes such as min and max, given the algorithm include, so the build needs checking. A test should pin each flag to its icon, check that a style combined with button bits such as MB_YESNO still maps correctly, and check that 0 and an unmatched value such as 0x50 give Plain.